When a printer stops because of a paper jam, an open door or cover, empty toner or ink, a request for someone to attend to it, or a generic error, the teacher gets no clear explanation of why the exercise page is still waiting. Nor is there a proper message when the job is deleted before it prints. Each of these cases should get its own Italian message, worded like the existing "senza carta" one. The waiting messages should also say not to press print again. That way the teacher knows what to fix on the printer and does not send duplicate pages.

Right now the message file has two places that turn the outcome's reason into words. Motivo explains final refusals and handles Unreachable, while the waiting reasons fall through to a break. PercheAspetta explains waits: Stopped, Offline, NoPaper, OnServer and others. The reason enum in PrintOutcome is gaining PaperJam, DoorOpen, NoToner, NeedsUser, PrinterError and Cancelled. WhyNotPrinting on the print-server side now maps media-jam, door-open/cover-open and toner-empty/marker-supply-empty to the first three. The spooler tests also expect phrases like "ha la carta inceppata" and "ha uno sportello aperto". The text side therefore has to produce those words, or the new reasons will either reach a default or trip switch warnings.

The five printer-state reasons are waits, so they go in PercheAspetta. Each follows the NoPaper pattern: the printer name, then what is wrong, then "la pagina degli esercizi aspetta in coda e sarà stampata quando…", then the shared nonRipremere suffix. In Motivo they join the break group, so that switch stays exhaustive. Cancelled is different. A job that was deleted will never print, so it is not a wait. It belongs in Motivo with its own sentence ("la stampa della pagina è stata annullata") and needs no printer name. I still need to check how PercheAspetta handles Cancelled, probably by falling into its non-waiting group, so that its switch also covers every value.

The wording has to contain the exact fragments the spooler tests compare against. Those are "ha la carta inceppata" and "ha uno sportello aperto", and probably matching phrases for toner, user intervention and error in the rows I haven't checked yet. The tests should cover each spooler bit and each CUPS reason string mapping to the right reason and message fragment. They should also cover priority, meaning a jam together with offline reports the jam. Toner-low alone must still count as printed and produce no message.